The CAPS and NUM indicators in the status bar often show the wrong state. They always start off, even when Caps Lock or Num Lock is already on when the program launches. After that they simply flip whenever the program sees a lock key, so they fall out of step as soon as a lock changes while another window has the keyboard.

Where the display server reports the real lock state, as X11 does, the indicators should show that state. Where it reports nothing, as with offscreen or Wayland, they should keep today's behaviour. OVR should still toggle on Insert. Misleading indicators confuse users about what they are typing.

Today the status bar installs a `TKeyWatcher` as an application-wide event filter. On a non-autorepeat `KeyPress` of Caps Lock, Num Lock or Insert, it flips the matching indicator with `SetMode(…, !ModeOn(…))`. Nothing ever sets CAPS or NUM from the keyboard's actual state. The indicators begin off and then only count the lock presses that reach this program. Any lock that is on at launch, or changed while another application is focused, leaves them inverted from then on.

The fix is to read the lock state from the display server wherever it is available. That happens in three places: once in `SetupWindow`, after each lock key, and whenever the bar's own window is activated. The lookup goes behind a small `TKeyboardLocks` source that returns an optional state, plus a `TStatusBar::SyncLocks()` that applies it and returns false when nothing is reported. The watcher calls it on both press and release of a lock key, because the lock may flip on either one. Only when `SyncLocks()` fails does it fall back to toggling, and only on the press.

I prefer this to tightening the blind toggle. No amount of key counting can know the state at launch or see keys pressed elsewhere. The existing toggle is still right where the server tells us nothing, so it stays as the fallback rather than being dropped. OVR has no lock behind it, so Insert keeps toggling it on press only.

Several edge cases need care:
- **Activation:** `WindowActivate` must be matched against `bar.Widget()->window()`. Other top-level windows being activated should not trigger a query, and the widget may not exist yet.
- **Event types:** Autorepeat stays ignored, and non-widget objects are filtered out first. Key releases must now pass the filter, but must not toggle anything in the fallback path, or every key stroke would toggle twice.
- **Header:** the comment should describe the new rules, and `SyncLocks()` needs a declaration.

The tests cannot rely on whatever server they run under, so `TKeyboardLocks` needs a way to substitute its source. The fixture installs a lambda returning a member `reported`, before the base `SetUp` creates the frame so the first sync sees it. It clears the source after `TearDown`. A `Reactivate()` helper shows and activates a throwaway `QWidget`, then activates the frame again, processing events in between.

The reported-locks test should check that:
- CAPS and NUM show on at start and OVR off.
- A Caps Lock press leaves CAPS as the server says rather than flipping it.
- After `reported` changes, a Num Lock press picks up the new state of both locks.
- A change made while away shows after reactivation.
- Insert toggles OVR twice.

A subclass sets `reported` to `nullopt` in its constructor, which runs before `SetUp`. Its test should check that:
- Both locks start off and follow the keys.
- Reactivation does not disturb CAPS.
- A second Caps Lock press turns it off.
- Insert still works.

Together the two variants cover both branches of the watcher.